The bob sizes and their geometry (name, radius, length) are copied by hand across the code: the test-info defaults, the test-info rules, the sequence grids, the torque calibration dialog and the unit protocol. These copies already disagree on which bobs exist. The bob data should have one source of truth, so that every part of the program agrees on each bob.

In clsTEST_INFO::SetDefaults the default bob is hard-coded as "B5", with radius 1.5987 and effective length 3.8. The same numbers appear elsewhere in separate forms: a string table in the test-info rules, if-chains in the sequence grids and the calibration dialog, and the shear-rate formula written out twice with slightly different constants. I am moving all of it into a shared bob header that holds the known-bob table, a lookup, the cup radius and the shear-rate function. Each caller then reads from it, and the defaults here take their name, radius and length from the B5 entry.

The name needs QString::fromLatin1 because the table keeps plain char pointers. The values must stay as they are now, so a test should check that the defaults are still B5, radius 1.5987 and length 3.8. Other callers limit the list to bobs that have a unit number. That filtering belongs in those callers, not here.